Playing a wave sound can still hold up the window thread when the audio server is slow to answer, because finding the output device is not part of the background work. An asynchronous play should return at once, and a missing device should mean silence.

Today QtWavePlayer owns its own QThread and a raw WaveOutput pointer that lives on that thread. Its destructor calls Shutdown, and the player has to move the output onto the thread and tear both down itself. The header says only decoding happens on that thread. The device lookup probably still runs somewhere the window thread waits on, so a slow audio server stalls it. The media player is also moving to FFmpeg sessions, and those need a sound output on a thread of its own. So I'd rather have one type that owns the thread and finds the device there, used by both players, than a second hand-rolled QThread and WaveOutput pair in the media player. QtWavePlayer then holds that output by value, called from the window thread, and the destructor, Shutdown and forward declarations go away.

The source file has to drop its thread setup and pass Play, Decoding and stop through to the member. The member's own destructor must still end the sound at once, whatever the sound or its decoding is doing. Tests should check that:
- an asynchronous play returns at once even when the device takes long to appear;
- a player with no device stays silent;
- destroying the player during decoding returns promptly;
- a synchronous play still holds the caller until the sound has ended.